The help agent chat's message box shows its placeholder hint in a colour that does not follow the chat's light or dark theme, so the hint can be hard to read. It should use a muted colour suited to each theme. Separately, widgets decide dark versus light from their own palette, which can disagree with the app theme. The whole app should follow one theme decision.

In HelpAgentChat::_buildInputSection the QLineEdit gets a style sheet with a background and text colour chosen from _dark. The style sheet does not set the placeholder colour, so the hint still comes from the palette's PlaceholderText role, which probably does not suit our custom backgrounds. I am not adding a placeholder rule to the style sheet. Instead I copy the input's palette and set PlaceholderText to 0x94A3B8 in dark mode and 0x64748B in light mode, with a short comment saying why. build() recreates the input, so after a theme switch the hint colour is set again. A test should check that the PlaceholderText role matches _dark in both themes and after a rebuild.

The darkness check is also part of this work. AppTheme::isDark(widget) and darknessChanged(widget, event, dark) read a widget's palette. A local palette, like the one I am now putting on the input, could probably skew that reading. I am changing these to take no widget, so the answer comes from one theme source. Every caller then needs updating: SettingsTab, DashboardSettings, ThreadDetailsState, ReadOnlyBanner and this chat. The AppTheme helpers themselves and any other callers still need a look. ThreadDetailsState::isDark no longer depends on _page being set.